The body reader that feeds a download still takes a bare function pointer plus an untyped context to keep the window answering while a slow read waits. Its read-ahead routine is a static function that casts a void pointer back to the reader. Callers now work with a single host object for the window's thread, which shows progress, reports cancel and pumps messages. Building an adapter function just to hand the reader a pump is clumsy and easy to get wrong. The body reader should take that host directly. Reading behaviour must stay exactly as it is.

Today TBodyReader stores a TMessagePump, a void* Context and the request. When its buffer is drained, Read calls CallPumping(&TBodyReader::Fill, this, Pump, Context). Fill is a static function that casts its void* back to the reader and goes through r. for every member. The waiting layer is moving to a TRunHost*: WaitPumping calls host->Pump(), and CallPumping now takes a const std::function<void()>& together with the host. The download code already holds a TRunHost& and no longer has PumpClient. So the old constructor shape no longer fits anything.

I'll have the constructor take HINTERNET and TRunHost&, and keep the host as a reference because it is never null here and isn't owned. Fill becomes an ordinary member function, and Read passes CallPumping a lambda that captures this, along with the host's address. Capturing this is fine. CallPumping only returns after work has returned, and it holds a pointer to the caller's std::function only until Call returns, so the temporary lambda outlives the helper thread's use of it. I could have kept a static trampoline with a void* to stay closer to the old code, but std::function is what CallPumping accepts now, and the lambda removes the cast. Since the header no longer needs the pump typedef, it includes run_host.h, and the .cpp includes message_wait.h itself.

Fill's logic stays the same apart from dropping r.: it loops while End is below the buffer size, sets Failed when a query or read fails, and sets Ended on zero available bytes, zero read, or a count above want. It stops after kFillMs. Fill still runs on the helper thread, or inline when a call is already busy, so it must not touch the window. A test should pin down Read's contract against a fake host: bytes come out in order, *read is 0 at the end, false comes back on failure only once the buffered bytes are gone, and Pump is reached during a blocking fill.